While osdctl download is writing the logo and a write sits waiting for the 9600-baud line, the progress display goes quiet: no bar update on a terminal and no "sent of total" lines in a log. Users can't tell a slow line from a hung one. Progress should keep appearing, at its usual pace, for the whole send, including the Done phase.

At present, StderrReporter::download only prints when something calls it, and during sendLogo that happens only as the job makes progress. When a write blocks waiting for the line, nothing calls it, so the bar freezes. download also returns early for DownloadPhase::Done, so the final phase never prints a line. My fix is for the reporter to remember the last DownloadProgress it was given. A refresh(held) call re-sends that progress with the port's current heldBytes() as waiting. In download I start a QTimer at 250 ms around sendLogo that calls it. The timer probably fires because sendLogo spins the host's event loop while it waits, which still needs a look. I don't want to touch every write path in the job. The existing rate limit (250 ms on a terminal, 1000 ms otherwise) already throttles output.

refresh does nothing until a LineProgress exists, or once the last phase is Failed. If sendLogo fails, the timer is destroyed with the scope. In the drain loop afterwards, download is called directly, so I sleep the thread instead of running the event loop, which is probably unneeded there. A test should check that lines keep coming during a blocked write, that Done prints, and that nothing prints after Failed.